The enrollment commands depend on a spread of small helper modules for options, the OS layer, secret input and certificate output. Each enrollment also wipes its secrets by hand: the shared input struct has a destructor that clears the authorisation code, and the IPSec kind clears its password in its own destructor. I want the enrollment code to rely on the file I/O layer and the shared PKI library. Secrets should clear themselves wherever they are held, and the output choices should be plain fields. Clearer libcrypto failure messages would also help. Behaviour for users must not change.

Today the enrollment header includes options.h, os.h, secret_input.h and x509_output.h. EnrollmentInput keeps the authorisation code as a plain std::string that its destructor wipes, and it nests a CertificateOutputs struct holding the two paths and a CertFormat. Each kind's Prepare takes both the options and the input, although IPSec ignores both. The IPSec kind also keeps its own password string and wipes it in a destructor. So the wiping duty is split across destructors, and one slip would leave a copy uncleared.

I'll replace the code field with a secret-text type that owns its buffer and clears it, so the destructor on EnrollmentInput goes away. IPSec holds its password the same way, reaches it through .text, and cleanses it right after building the record. I'll flatten the outputs into certificate, ca_certificate and a der flag. That lets ReadOutputOptions fill EnrollmentInput directly and return an error string, "" when fine, without going through ParseCertFormat. It will lower-case the value, so "PEM" or "Der" both work, and still reject --cert and --ca-cert naming the same normalised path. I'll drop the input parameter from Prepare, since no kind needs it before the pair is read. I'll also add a small helper that returns the pending OpenSSL error, or "libcrypto failed" when there is none, so CMS request building never reports an empty reason.

The CMS and IPSec sources, the shared checks and anything else reading input.outputs or calling Prepare with two arguments all need updating. Whether x509_output and the other dropped headers are still needed elsewhere still needs a look. Tests should pin down that the format is parsed without regard to case, that an unknown format gives "--format takes pem or der", that identical output paths are refused, and that the code and password are still readable through to the toolkit call.